The test sources are not laid out the way the project's formatter would lay them out. In the fast-path differential test, the state-hash counter list, the one-line burst insertion, the long assertion messages, the single-line test body and the scenario list all differ from what the formatter produces, and the other test files have the same kind of drift. A formatting check or a reformat-on-save therefore keeps producing noise unrelated to real edits. Please bring these tests in line with the formatter's output, with no change to what any test compares, generates or reports.

The differential test plays the same seeded game through the fast path and the reference path, hashes state with `StateHash`, and compares draw calls every tick and contact counts every 50 ticks. None of that logic is in question. The trouble is purely layout: several constructs in this file are hand-wrapped or packed onto one line in ways the formatter rewrites, so anyone who runs it gets an unrelated reformat mixed into their change. I want the file to already be in the formatter's fixed point, which probably uses a 120-column limit judging by where it breaks lines.

Concretely, the `counters` initializer in `StateHash` is packed four-ish per row with manual alignment; the formatter lays it out two per row with aligned columns. The `if (roll < 2) for (...)` burst sits on one line, which the formatter splits so the loop is indented under the condition. The contacts `ASSERT_EQ` and its streamed message exceed the limit on one line, so the message continues on its own line. The `TEST_P` body is a one-line function that gets expanded into a normal block. The `::testing::Values(...)` scenario list, which is currently wrapped early, actually fits on one line, so it gets joined. I am following the formatter rather than picking my own style, because hand-tuned layouts are exactly what caused the drift.

The alternative is to fence these regions with formatter-off comments to preserve the manual alignment of the counter table. I prefer not to: the tables gain little from custom alignment, and exemptions spread and hide future drift. Reformatting to whatever the tool emits keeps every file checkable by one command.

The edge I must watch is semantic drift during the rewrite. The counter array's order feeds an FNV hash, so every element must stay in the same sequence, including the `static_cast<int>(game.randState)` at the end; reordering would silently change hashes while both paths still agree. The burst line must keep the loop governed by `roll < 2` only, and the trailing comment should stay attached to the loop statement. The scenario seeds and `magicEvery` values (11/400, 23/400, 37/12, 59/4) and the parameter-name lambda must be untouched so test names remain stable. The same care applies in the other test files being reformatted alongside: the malformed key-script cases and their line numbers, the bad option lists, the trace field names, the golden-file header text and the ffmpeg/ffprobe command strings must concatenate to exactly the same strings.

No new test is needed; the existing suite is the check. It should pass unchanged with the same test names, and running the formatter over these files afterwards should produce no further edits.